When the program cannot tell whether a directory lies under a versions directory (a stat or an open of a parent fails), a put, create or remove is refused as if it targeted a version. A real file-system error should fail as a write or open failure, and only genuine version paths should be refused.

Today InsideVersions returns a plain bool, and every failure inside it returns true. That covers a failed fstat of the directory, a confined root whose descriptor is missing or can't be stat'ed, and a ".." that won't open or stat. Callers then take the ordinary refusal path. So a failing disk looks like an attempt to write where only the program writes. The answer is wrong, and the user gets no hint that something went wrong underneath. The header comment even says such a directory "counts as inside". The bool can't carry a third state, so I'll make the return an optional bool, with none meaning "can't tell".

Every caller has to change. RunCreate, RemoveOnce and the put check each need to fail with their own message: the open, remove and write database failures respectively. A small helper that takes the message keeps this uniform. In the put path, a FindParent failure for the link's own name now fails too, instead of refusing.

A test should inject an I/O error into the parent lookup. It should check that the answer is a failure and not a refusal, and that real versions directories are still refused.